Several parts of the program each talk HTTP their own way. Each has its own copy of the user agent string, reason phrases and redirect rules. The site client's header describes behaviour that drifts from the rest, such as redirects to any http(s) origin. I want the site client to share the common network client's identity, status texts and redirect behaviour, so that these stay consistent in one place.

Today this header declares its own reason_phrase and status_text, and describes user_agent as a bare "Kestrelon/<version>". It says fetch_url follows redirects to any http(s) origin. Meanwhile the geo-IP lookup builds its own curl handle with a hardcoded "Kestrelon/0.2" and https-only redirects. The web-SDR directory also hardcodes that agent. The cluster code carries its own connect loop. That is the cause: each caller re-decides the same policy. A shared net/http layer now exists, so I'll include it and re-export net::reason_phrase and net::status_text with using-declarations. Keeping the quorin::site names means existing callers still compile. A site-local wrapper would just copy the shared code again.

The comments must stop promising a redirect policy of their own. They should say fetch_url follows redirects as the network client does and user_agent is the network client's. scheme_and_host's comment should name both "https" and "http". The site implementation file still needs a look: its old definitions must go, or they will clash with the using-declarations. A test should check that status_text still gives "404 Not Found" and "599 <unknown status code>".